The batch-modify lab tests for the search page accept a device that ends with "need auth" (70) or "no answer" (69), as long as that happens to at most one device in twenty. They then still expect that device at its new address. That assumption is wrong: a device that missed its first-pass answer gets no nonce and refuses the update, so it stays where it was. The tests should hold the program's reported result to what each device actually did. A device reported failed must be found at its old address, one reported successful at its new one, and the detailed settings check must look at a device that really moved.

Today `expectStatuses` walks the searched devices and counts those that ended. It lets a status from the `lost` set through for at most `moved.size() / 20` of them and otherwise demands `status`. Its comment explains the leniency: a success answer can go unheard while the device takes its settings anyway. `expectMoved` then checks that devsim and a fresh search show every key of `moved` at its new address. It reads mask and gateway in detail from `moved.first()`. So a device the program calls failed is still required to have moved.

That model of the failure is backwards. On a loaded host the answer that goes missing is the device's reply to the first pass. Without it the program has no nonce to send, so the device answers the second pass with "need auth" (70), or nothing comes back at all (69). Either way the device never takes the new address. A run where one device in the batch fails this way currently fails `expectMoved`, even though the program told the truth. A lenient status check paired with a strict address check hides the real question: does the program's word agree with the device's state?

I want `expectStatuses` to enforce that agreement, not just tolerate a status. To do that it needs to know where each device was before the update. I take that snapshot from `simulated()` before `modify` runs, keyed by MAC. I don't build it from the `DeviceInfo` rows, because the vlnet test shows those rows can already carry the new settings once the batch returns. For every device that ended with a lost status, devsim's current address must equal its `before` address, and the failure message says that a device called failed moved. A device that ended with `status` still goes through the existing equality check, and the address checks downstream confirm it moved. The function then returns a map of where each device must now be: `moved`'s address, replaced by `before`'s for the failed ones. I think returning that map is cleaner than having each test rebuild it.

`expectMoved` then takes that map instead of `moved`, so the search and devsim comparisons expect failed devices at their old addresses. The detailed check can no longer use `moved.first()`, because that device might be one that stayed put, and its mask and gateway would not be the new ones. So I pick the first entry whose address differs from `before`'s. If none differs I stop with an assertion, though the one-in-twenty bound should make that impossible in the multicast tests. `expectMoved` needs `before` for this, so its signature grows too.

The three callers change to match. The two multicast tests capture `before`, pass `{ 69, 70 }`, and hand the returned map to `expectMoved`. The vlnet test has no lost statuses, so it keeps passing `moved` itself. The three-device test used to build its own `before` from `d->ip()` after the update. It now reuses the snapshot taken up front for its "the others stay where they were" loop, which is only more correct, since that snapshot predates any change.

What the tests should pin down: every device reported with the success status is at its new address in both devsim and the search, every device reported failed sits exactly at its pre-update address in both, and at most a twentieth fail. The engine side is probably also being changed to read answers the sockets still hold at the window's end and to report system-dropped answers. That should make these failures rarer, but the tests must stay correct when one still happens.